Counting the safe destinations for a piece (調査_移動可場所数) runs the full move test on every one of the 81 squares. This happens for every piece the evaluation surveys, so it adds up. Most of those squares cannot be reached by the piece at all. The count should only look at squares the piece could plausibly move to, and it must return exactly the same number as today for every piece, position and square. Otherwise the search's evaluation changes. There should be a test that checks the narrower scan gives the same count on many random positions.

Today 調査_移動可場所数 picks the opponent's influence map by whether 駒 is at least 10. It then loops i and j over 1..9 and counts squares where the opponent's influence is zero and 移動チェック returns 1. Nearly all of those 81 calls are wasted, because a knight or a gold can land on only a handful of squares. I plan to build the set of squares each kind of piece could reach from (x, y) with 届く範囲(駒, x, y). The loop will go over that set with 各桝, and the body stays exactly the same. The move test still decides legality. The reach set only has to be a superset, so it can ignore blockers and stay simple. I prefer this to writing per-kind move generation inside the survey, because that would copy logic the move test already has and could drift from it.

The risk is a reach set that leaves out a square the move test allows. Promoted pieces need care, since 角成 and 飛成 add single steps to their lines. So do the side flips, where negative values are the other side's pieces. The king and the lance's forward-only run also need checking. Squares near the edge must be clipped to 1..9. Empty squares and whatever 盤[x][y] holds also go through the function, so the reach set has to handle those without breaking.

The test should pin down two things. First, every (u, v) where 移動チェック returns 1 lies inside 届く範囲. I will check this by intersecting the set with 四角(u, u, v, v). Second, the new count equals the old full-board count, which I keep in the test as a reference helper. I will run it over 200 random positions from a fixed seed, with every square and a spread of piece kinds and signs plus the piece actually on the square. I will also assert the total number of cases checked, so the loops cannot silently skip anything.